Tests that drive dialogs through the UI have no way to follow a link in the HTML viewer. Today a test cannot click a particular link and check that it is only reported to the dialog while the page stays put. Tests need to tap a link by its target, and they need a plain false when the viewer or the link is missing, so they can assert on it.

The test helpers can already tap screen points and answer message boxes, but nothing turns a link target in the HTML viewer into a point to tap. The viewer is a QTextBrowser under a control id, so I get it with ControlWidget and qobject_cast. Then I walk the document's blocks and fragments on the UI thread and stop at the first fragment whose char format is an anchor with a matching anchorHref. I put a cursor one character into the fragment (or at its start when the fragment is a single character), so the point is on the link text and not its left edge. I take cursorRect's center and map it from the viewport to the screen widget. Then I leave the UI lambda and call Tap, so the tap goes through the same input path a real press would. Searching the document is better than guessing from layout coordinates, because it stays correct under any font.

A missing viewer and a missing href both return false without tapping. I use a separate found flag because a default Point is a valid coordinate and can't signal failure. The test should check that tapping "more" records exactly that link, that the page text still contains "Red", and that tapping "elsewhere" returns false. I also need to declare the helper in the header.